A CSV import has no limit on how many rows or fields it accepts. A malformed or hostile file can produce a huge table, even though the caller already has transfer limits for rows and columns. The CSV parser should honour those limits, just as the XLSX reader should refuse cells past the column limit. Either one should fail early with a clear refusal that names the row involved.

Right now parseCsv takes only the text. It builds rows by appending to field, row and rows with no bound at all, so everything is parsed into memory before any check the caller might apply. csvRows already receives a TransferLimits but drops it when it calls parseCsv. My plan is to pass limits through and check while parsing, so an oversized file is stopped at the first field or row past the limit rather than after the whole thing is built. A separate count after parsing would come too late to help. The comma branch duplicates what endRow does with fields, so I'll move that into an endField lambda that appends, clears and then checks row.size() against limits.columns. endRow will call it. After appending a row, endRow throws once rows.size() exceeds limits.rows + 1, because the header row doesn't count. The column message uses rows.size() + 1 as the row number, since the current row hasn't been appended yet.

On the XLSX side I'll throw when column >= limits.columns, before the existing out-of-order check. Tests should show that exactly limits.columns fields and limits.rows data rows plus a header are accepted, and that one more of either is refused. I also need to look at how a final row without a trailing newline reaches endRow.